The window-level tests start the order server and then make calls that read and change data. The server now checks who may act for whom, so these calls run into that check. The tests should keep covering only what the windows read and change. Access rules are already tested in tst_orderserver_access and tst_e2e_server.

Right now this test's setup starts the order server with only the database arguments: "--db" and the file for SQLite, or "--postgres" and the connection string. With access enforcement on by default, session-based calls made on behalf of a customer can probably be refused or narrowed. That would break these tests for reasons they are not about. The fix is to start the server open with "--compat" and leave access behaviour to the dedicated access and end-to-end tests. I could seed sessions that hold the right permissions in every window test instead, but that mixes two concerns and copies what those suites already check.

The ternary has to be wrapped in parentheses before appending with operator<<, so the flag goes on for both the SQLite and the Postgres branch. A short comment records why the server runs open. The sibling window tests need the same treatment. Any assertion whose result depends on acting for every customer, like SepetSayisi counting customers with a basket, may need its expectation made relative.